Several places in the program build the same kind of question dialog by hand: a message box with custom Japanese-labelled buttons, cancel as both the default and the escape button, object names on the buttons for tests, and then a check of which button was clicked. The uncalibrated-printer question in PrinterCalibrationChoice::ConfirmPrint is one of these. The repeated boilerplate is easy to get subtly wrong and hard to keep consistent. These dialogs should be built one shared way, with the same text, buttons, object names and behaviour as today.

Today ConfirmPrint builds a QMessageBox by hand. It has a Question icon, the title 確認, and a message naming the printer through Shown(m_key). The box gets the object name uncalibratedPrinter. It has an accept-role button, printUncorrected, and a reject-role button, cancel, and cancel is made both the default and the escape button. After exec, the method calls calibration::PrintPress::Answered(). It returns false unless clickedButton() is the print button; otherwise it records m_key in m_asked and returns true. The same pattern also appears in PrintCheck::Confirm and TForm1::AskToSave, so I am moving it into a shared resources::Ask in a new askbox header.

Ask takes the parent, icon, title, text, a list of buttons (label, role, optional object name) and an optional box object name, and returns the index of the clicked button. I prefer an index over handing back QPushButton pointers because callers then never hold widgets from a box that is already gone. A switch on the index also reads cleanly in AskToSave. Ask must keep the old defaults: the box object name must still be set for ConfirmPrint, and the RejectRole button must become both the default and the escape button, as each caller did before. Escape and closing the window must map to cancel. For ConfirmPrint any index other than 0 already means "don't print", so that holds even if Ask returns something odd.

The QPushButton include goes away here; I include QAbstractButton and askbox.h instead. Tests that find dialogs by the names uncalibratedPrinter, printUncorrected, cancel, printAnyway and preview should pass unchanged. They should confirm that pressing Escape cancels, that cancel is the default button, and that m_asked is only filled after the user chooses to print uncorrected.